Several setup test suites each keep their own copy of the same checks: whether the status line shows the error colour, and the enabled pattern of the five main buttons. The copies can drift apart. I want one shared definition that every suite uses, so a change in how status colours work only needs fixing once.

In this suite, isError compares the status label's WindowText colour with statusColor(true, ...) on the window palette. buttonStates walks setupButton, repairButton, chooseButton, openProjectButton and uninstallButton and writes 'E' or '-' for each. The window tests have a free buttonStates with the same logic, plus helpers for the text colour, the secondary colour and the error colour. Two more suites repeat the same isError one-liner. I'll move these into a shared test-support header, controller_probe.h, with statusIsError, statusIsSecondary and buttonStates that take a SetupController by reference.

I'm keeping the member wrappers here so the existing test bodies don't change. The wrapper calls ::buttonStates so that the member function doesn't shadow the free function. The window tests drop their local helpers and use QVERIFY(statusIsError(c)) or QVERIFY(statusIsSecondary(c)). The one check that error and secondary differ calls statusColor directly. The button order must stay exactly the same, or expected strings like "--E--" will silently mean something else.